Some parameters cannot be described in the parameter table yet. These are a byte with an offset where raw 0 means "off", an inverse-function byte whose decoded value is rounded, and a multi-bit field with an offset. Each needs its own kind in the table so it can be listed and built like the existing ones.

Today the ParameterKind enum stops at EmulationThreshold, and MakeObject in the factory builds one object per kind, with any unknown kind ending in RowError. There is no way for a row to name TVZPar_template1OffsetByteWithDisable, TVZPar_template1ByteFunkcjaOdwroconaParam or TVZPar_templateMultiBitWithOffsetParam. I am adding three kinds, each with a comment giving its constructor argument order, the same way the existing entries are commented. I am not overloading ByteWithOffset with flags, because each kind maps to exactly one class.

The inverse kind needs a rounding precision. That value belongs in RowExtras next to offset and yStep, and it defaults to 0.0 like its neighbours. The disable variant always uses raw 0 as "off", so the factory can hard-code SetDisableCode(0) and needs no extra field. The multi-bit kind reuses count and offset. Its argument order differs from BitCount, so I have to get it right. Tests should build one row of each kind and check the following: the disabled code is 0, precision reaches SetPrecision, and the multi-bit field receives count, offset and step in the right positions.